WAV files in the RF64 and BW64 formats, which hold more than 4 GiB of audio, cannot be opened today. The header reader accepts only a "RIFF" form, and sizes are 32-bit throughout. These files should open and play their full length, with data sizes taken from "ds64".

The header walk now stops only at a "RIFF" form with "WAVE". The data size it reports is a uint32_t, and that type is carried unchanged into LWaveOpenCodecSource, the PCM file sources and LSRCACMWave. An RF64 or BW64 file stores 0xFFFFFFFF in its 32-bit size fields and keeps the real 64-bit sizes in a "ds64" chunk that comes first. Recognising the form in the reader alone would not help, because the size would be cut back to 32 bits on the way down. So I widen dataSize to int64_t in LWaveDataInfo, in every source constructor, and in the dataSize_ member of LSRCACMWave. That also makes the int64_t cast in Refill unnecessary.

The streaming marker stays 0xFFFFFFFF. Once widened it still compares equal, since a 32-bit data field of 0xFFFFFFFF in an ordinary RIFF file still means "being written". In a wide form, that same value sends the reader to the ds64 data size instead. I reject a missing ds64 chunk, a ds64 shorter than 24 bytes, and a 64-bit size above INT64_MAX. A test should write a sparse RF64 file larger than 4 GiB with marked frames and check that the length and the samples at those frames read back correctly.